Cleaning up after Kombiva is unreliable. Folders left in the temporary-files folder by an earlier run that ended badly are never found again. A stray file can be removed only by a test that is weak on POSIX and absent on Windows, and Kombiva cannot first look at the file to see whether it is one of its own. Where names are looked up ignoring letter case, one file can also come back under several spellings. The wanted outcome: leftovers are found, checked and removed only while the name still leads to the same file, and every file is reported under one stored name.

Today `RemoveUnheldFile` is the only way to drop a stray file. On POSIX it opens the path with `O_NOFOLLOW`, takes a non-blocking `flock` and unlinks. On Windows it simply calls `DeleteFileW`. Neither lets the caller see what the file holds before deciding, and nothing ties the removal to the file the caller looked at. If another file takes the name between the look and the unlink, that file is the one removed. `CreatePrivateTempFolder` makes a folder but gives no way to find folders made earlier with the same prefix, so a crash leaves them behind for good.

I want two steps. First, `ReadFileHead(path, size)` opens the path once and reads at most `size` bytes. On that same open handle it records the file's `PathFacts`, which means its identity and, on Windows, now also its write time. It returns nothing unless the path names a regular file, and a link counts as none. On POSIX the open uses `O_NOFOLLOW | O_NONBLOCK` and the type check is `fstat`, so a FIFO or device never makes it wait. On Windows it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_SHARE_READ` only, and it turns away anything that is not `FILE_TYPE_DISK`, is a folder or is a reparse point. Second, `RemoveFileIfSame(path, facts)` checks with `lstat` that the name is still a regular file and passes `SameFile` against those facts before it unlinks. This ties the removal to what was read, which a lock held only for the moment of removal cannot do. I would rather not delete while the file is open, because that does not carry over to Windows.

`PathKind`, `PathFacts` and `SameFile` move to file.h. That way the POSIX and Windows helpers (`FactsOfStat`, `FactsOfInformation`) and the file code can share them without going through this header. `FactsOf` keeps its signature and now calls those helpers. The Windows helper fills `written` from `ftLastWriteTime`. What the POSIX helper does with that field still needs a look in its own file.

`PrivateTempFolders(prefix)` lists the candidates for cleanup. These are entries directly in the system's temporary folder whose names begin with "PREFIX-", that belong to this user and are not links, each returned ending in a separator. For that to match, the comment on `CreatePrivateTempFolder` has to state the "PREFIX-XXXXXX" form it produces. On POSIX, folders made through `CreateFolders` and `CreateFolderAsWritten` go through a small `MakeFolder` that keeps owner access whatever the umask.

`NameAsStored` on POSIX now returns `NativePath(path)` rather than the path as given. Folders, and the file if it exists, come back in their on-disk letter case, so two spellings reached through the case-ignoring lookup compare equal. On Windows it still only strips trailing dots and spaces, because the file system matches case itself; the comment there should say so. `ReplaceFile` goes away. Its callers probably moved to the replacing helpers already, but I still need to check that nothing uses it or `RemoveUnheldFile`, and its tests go with it.

Tests should pin down several things. `ReadFileHead` returns nothing, and does not block, for a missing path, a folder, a FIFO or a symbolic link. It returns fewer bytes than asked for when the file is shorter. `RemoveFileIfSame` keeps a file that was replaced under the same name after the read, and refuses a link that leads to the read file. `PrivateTempFolders` lists a folder from `CreatePrivateTempFolder` but not a link named with the prefix. `NameAsStored` on POSIX returns the stored case for a path given in another case.